The store-update test that checks stored rows are copied through memory when the kernel refuses cross-file-system copies does its own setup inline. It moves data files behind links and probes the kernel. That setup should be a shared test helper so other store tests can reuse the same condition.

Today the test StoredRowsAreCopiedThroughMemoryWhereTheKernelRefuses does everything inline. It walks the store directory, copies each .npy file into a /dev/shm temp dir, removes the original and leaves a symlink in its place. Then it probes copy_file_range between the stored close_price file, found through metadata and read_symlink, and a fresh probe file in the store. It skips when the copy succeeds. I want this in the testing helpers header next to market_index_rows and store_differences. It should take the store dir and the other location, and return whether the kernel refuses. The test then just skips on false.

In the helper I probe with the last moved file rather than looking up close_price through metadata. That keeps it independent of the store's contents. It does assume at least one .npy file exists. If there are none, `moved` is empty, open fails, and copy_file_range returns negative, so the helper reports a refusal it never checked. The probe file must still be removed in every path. The implementation file needs fcntl.h and unistd.h. The test itself should keep asserting the extended outcome and the 22 files copied.